The batch SNMP requests (get, get-next, set, get-bulk and walk) only answer in a line-oriented text format. Scripts and programs calling them have to parse words, empty lines and detail lines to find the variables and errors. A caller should be able to ask for the reply as one JSON object by adding the field "format=json". The text reply stays the default and is also what "format=text" gives. Any other format value should get a clear error record, and a walk that fails part-way should report where it stopped.

Today every variable goes out as text. WriteRecord asks DisplayOf for the shown name, type and value and writes the "type" line, the type name and a name/value pair. The variable-request path builds each DisplayOf itself and writes only the pair. There is no way to choose another format, and the reply object is built before the request's fields are parsed, so it cannot know what the caller asked for.

I'm keeping DisplayOf as the single source of how a variable looks, and adding a JSON branch at the two points where a variable is written. WriteRecord covers walk records, and a new WritePair covers get, get-next and set, replacing the inline code in WriteVariables. Each branch checks reply.Json() and hands over a JSON variable. That variable carries the raw numeric name when it is present (empty otherwise), the shown name, type and value, and an exception field that copies the type when SNMPMessage::IsException is true. Branching here means the walk and variable-request code don't need JSON knowledge of their own.

Choosing the format takes two helpers. ReplyFormatOf picks JSON only for exactly "json" and text for everything else, so the reply can be built, and can write an error, before any validation. FormatKnownOrReply then accepts an absent field, "json" or "text", and for anything else records "Unsupported format" with a detail line naming the value. Because of this, both servers must parse the sub-path before constructing the reply. Also, "format" must be skipped by the field reader, or it would probably be treated as a variable name. The reply side still needs the JSON writing and a JSON content type. Tests should cover: a bad format value gives the error, "text" and no field give unchanged output, a JSON walk includes exception variables, and a JSON walk that fails part-way reports stoppedAfter.